When the race distance field is blank or reads as zero, leaving the target-seconds field counts zero whole laps and carries on as if that were fine. The first lap then covers the whole race distance. The user should instead be told that the race distance is missing, and the lap values should be left alone.

Today `txtTargSecs_LostFocus` reads the track size and, whenever it is positive, calls `SplitLaps` on the race distance divided by the size. It does this even when `cboRaceDistance` reads as nothing. Then `wholeLaps` probably rounds to 0, which is a valid, engaged optional. So the later `!wholeLaps` check passes, and `values_.WholeLaps` is set to zero. That check could only ever catch a missing size, because `wholeLaps` stayed empty only when `size <= 0`, and it shows `kSizeMissing` in that case.

I'll read the distance once. I'll only split when both size and distance are positive, and test the size directly for `kSizeMissing` instead of going through `wholeLaps`. An empty `wholeLaps` with a good size then means the distance is missing, and that gets its own `kDistanceMissing` message, which needs defining alongside the other messages. Having `SplitLaps` reject zero instead would hide the cause from the user. `ShowSecondsPerLap` still runs first, and the size message still wins when both fields are blank.

Tests should pin down four cases:
- a blank distance with a valid size shows the distance message and leaves `WholeLaps` unchanged;
- a blank size shows the size message;
- both blank show the size message;
- normal input still produces the same lap count.